The test sources for the replay code no longer match the project's formatting style. Running the formatter over them rewrites many lines: include blocks, one-line helper functions, long test expressions and the comments in the test-case tables. The checked-in files therefore drift from what the tooling produces, and every later edit picks up unrelated formatting noise. I want these test files, and the fixtures and fakes they use, brought into line with the formatter's output. Test behaviour, test data and every literal must stay exactly as they are.

This is a formatting-only pass. Today the LRF replay test file splits its includes into separate groups, with `gtest/gtest.h` set apart from `<atomic>` and `<thread>` by a blank line. It keeps `Blob` as a single-line function. Several statements run past the column limit: the `EXPECT_EQ` on the data index, the `AddSpectatorMetaData` call, and a number of entries in the malformed-files case table. The trailing comments in the `BodiesAreIndexedAfterAnHttpHeaderOnlyWhenThereIsOne` table are hand-aligned to a column the formatter does not choose. None of this affects behaviour, but none of it survives a formatter run either.

The cause is that the files were laid out by hand, or under older settings, and never re-run through the current configuration. Judging from what the formatter wants, that configuration puts angle-bracket includes in one sorted block. It probably puts a file's own header first, as the ReplayInfo test will show, with its other project headers following. It does not allow short function bodies on one line. It wraps at a narrower width than some of these lines use.

I will simply apply the formatter rather than hand-edit toward a guess of the style. I will not fence regions off with format-off comments, and I will not loosen the configuration to fit the old layout. The point is that the tool's output and the repository agree, so the next person's edit shows only their change. I will apply the same pass to the files that come along with this one: the replay fixtures header (its `nlohmann/json.hpp` include, `Platform`, `Record`, `Write`), the ReplayInfo test (include order, `StreamMeta`, the key loop, `BadId`), and the fake spectator server (the `openssl/evp.h` include and the `getGameMetaData` handler lambda).

I need to watch for a few edge cases. Merging the includes moves `gtest/gtest.h` between `<atomic>` and `<thread>`, and `nlohmann/json.hpp` and `openssl/evp.h` into the sorted runs. That should be harmless as long as those headers are self-contained, which is probably true, but it still needs a build to confirm. The raw string literals, the `\x00` byte strings with explicit lengths such as the 10-byte metadata-past-the-end case, and the expected error texts like "deeper than 512" and "Array size too large (1048577)" must move only as whole tokens, never be split or altered. The `Others` vector in the killed-writers test gets one element per line, even though its old packed lines already fit within the limit. That is the formatter's choice and I will accept it. The case-table comments get realigned, but their wording stays the same.

Nothing outside these test and support sources should change, and no production code is involved. If other test files share the same drift, they probably want the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole existing suite still builds and passes after the reformat, with the same test names and the same case tables. A second formatter run over the touched files should then produce no further changes, which shows the files are now stable under the configuration.